Batch identification now reports each record's disagreements between the decode tables and the identified real part. Getting them is wasteful, though. It builds every one of the seventeen comparison rows, including those for stepping, date, batch, model and downgrade, where the part never states a value, and then throws most of them away. The core and multiplier checks also build throwaway string lists and strings on every call. Over a large batch this cost adds up. The disagreements should cost little per record and stay exactly what filtering the full row list would give.

Right now `PartComparison::rows` does all the work in one loop body. For each field in `fieldTable()` it sets the part's text in the tables' units, decides whether the texts agree, and assigns a verdict. `disagreements` calls `rows()` and then `removeIf`s everything that doesn't disagree. That was fine while only the window used it. Now the command line reports disagreements for every record in a batch run with `--identify`, and a CSV column carries them, so this path runs once per record. Each call builds full rows for fields like stepping, date and batch, where the switch's default leaves `row.part` empty and the verdict is always Silent.

I'm going to move the loop body into a free function, `compare(field, tables, part)`. Both entry points will share it, and `rows()` becomes a one-liner. `disagreements` will first skip fields through `partStates`, which lists exactly the fields the switch gives a case: core, rating, working frequency, package, voltage, temperature, both caches, multiplier and FSB. A skipped field would have had an empty part and so a Silent verdict, which presumably never counts as disagreeing. I should confirm that against `RowComparison::disagrees()`. The two switches now have to stay in step, so I'll put a comment by `partStates` saying what it mirrors.

The helpers allocate more than they need to. `coreAgrees` splits the part on " or " into a `QStringList` and builds `core + u' '`. I'll take `QStringView`s instead and walk the part with `indexOf` over slices. The prefix test becomes "starts with core, is longer, and the next character is a space", which is the same condition as before. For the empty cases, an empty part gives one empty segment both ways, and such a row is Silent regardless. `coreWithoutRange` has to return a view too, so its body must trim by slicing rather than mutating a copy; that still needs a look. `multiplierAgrees` rebuilds the whole number and fraction from tenths and concatenates two candidates. I'll pass it the already-formatted part text instead. Equality with that text covers the point form. For the locale form, I check the whole-number prefix, the fraction suffix, the exact total length, and that the middle slice equals `QLocale().decimalPoint()`, which is a QString and could in principle be longer than one character. The part text always has a point because `compare` builds it that way, so `indexOf(u'.')` can't return -1 there. I'll also write the fraction digit as a single QChar rather than calling `QString::number`.

`withUnit` was a template taking `std::optional<T>`. Every caller passes an int optional, so I'll narrow it to int. It can then format with `std::to_chars` into a 16-byte buffer, which is ample for an int including its sign, and fill one uninitialized QString with the digits followed by the unit. The unit may be empty, as it is for the working clock. That means including `<charconv>`, `<algorithm>` and `<utility>`, the last for moving the tables text and the found rows.

I considered keeping `disagreements` as a filter over `rows()` and only making the helpers cheaper. But the silent rows would still cost the field lookups and list growth. Skipping by field is cheap and clear, as long as it matches the switch.

For tests, `disagreements()` has to equal `rows()` filtered by `disagrees()` for a spread of parts: a core with a range suffix, a core with alternatives joined by " or ", a clock padded with a leading zero, multipliers in point and locale form, and a part missing some values. The test file for the decode command adds a `disagreements` case and one checking that the window and the command agree on every part, which should pin down that the two paths match.